The simulated socket only lets me load and save the chip's main memory. One --socket-image FILE and one --socket-dump FILE are all I get, so I can't seed or inspect the data EEPROM, configuration words, ID locations, lock bits, fuses or other memories a model has. That makes it hard to test a read or program of those areas against the simulator. I want to name a region of the chip model for each image and dump, with the main memory still the default when no region is given. Each region should be usable once per option, and bad arguments should give a clear usage error.

Today the command-line parser treats --socket-image and --socket-dump as plain text options. They sit in the textOptions table next to --port and --socket-chip and map straight onto Options::socketImage and Options::socketDump strings. Each option therefore holds one file name, and giving it again just replaces the earlier value. Later checks read those strings directly. The socketOptions flag uses them to insist these options belong to the simulator, and the --socket-empty rule uses socketImage to exclude an image when no chip is in the socket. None of this has any idea of which memory a file belongs to.

The header is switching both fields to a single boxsim::SocketFiles member that collects [REGION=]FILE entries through addImage and addDump. So I take the two options out of textOptions and list them in kOtherValueOptions. That way takesValue still knows they consume an argument, and I handle them in the dispatch chain beside --fault and --set. There I call addImage or addDump and turn any returned error into usageError with its message. SocketFiles already does the parsing and validation: the region name, and probably the once-per-region rule. Duplicating that here would only drift from the other front-ends, since the GUI's parseProgramOptions and pontvex-boxsim call the same methods. Keeping a vector of raw strings and splitting on '=' here would repeat the same logic in three places.

The follow-up checks need rewriting against the new member. socketOptions now tests !o.socketFiles.empty(), which covers both images and dumps just as the two strings did. The --socket-empty exclusion must look only at images, via socketFiles.images().empty(), because dumping from an empty socket was allowed before and I keep it that way. The error text for both checks can stay as it is, since the option names have not changed. A dump alone still counts as a socket option, so it is still refused with --port or --offline.

The help text has to explain the new form. Both options become [REGION=]FILE. I list the region names a model may have (code, data, config, id, lock, fuses, array, rows) and point to pontvex-boxsim --list-chips for the ones each model really has. The text also says that leaving out the region means the main memory, that each region may be used once, and that words wider than 8 bits take two or more bytes, least significant first. The --socket-chip line now says the default is the model of the chosen chip's device-list row. Whatever consumes these options, presumably code that builds the simulator from Options, also has to read socketFiles instead of the old strings, and that needs a look.

Tests should pin several cases:
- A bare FILE lands in the main memory, and a REGION=FILE lands in that region.
- Several regions for images and dumps are all kept.
- Repeating a region, or naming an unknown one, gives a usage error.
- A missing value still counts as needing a value.
- --socket-empty with an image is rejected, but with only a dump it is accepted.
- Either option with --offline or --port is still refused.